When a restore from floppies needs to mend a file from the recovery set, it asks the user to insert every repair disk listed in the info file, one after another, before mending starts. Often the first disk, which carries the set's index, plus a few recovery slices is enough. The restore should ask for a repair disk only while the recovery data already read is too little to describe a usable set or to rebuild the lost slices. Check can still go through all the disks. This saves users needless disk swaps.

Today RecoveryFiles::ScanRepairDisks takes the disk count, the original name, the folder, the base name and a fetch callback, and loops over every disk in one call. Each disk is asked for with IDS_INSERT_REPAIR_DISK. A disk that brings no unread file is asked for again. Cancel returns true and skips the rest, and a failed fetch or scan returns false. Restore calls this from MendFromRecoverySet before RecoveryMend runs, so the user inserts every disk before anyone knows whether they are needed.

I want reading to be incremental. The disk parameters only arrive once, in Restore, but the demand for more disks arises later inside RecoveryMend. So RecoveryFiles has to remember them, through ExpectRepairDisks taking a small struct, and keep a count of disks done. ScanNextRepairDisk asks for one disk at a time and reports READ, NO_MORE or FAILED. Cancel sets the done count to the total, so no disk is asked for again; this keeps the old behaviour where Cancel gives up on the remaining disks. The old whole-set call becomes a loop over ScanNextRepairDisk that is true unless a disk FAILED, and Check keeps using it.

Restore now reads only the first disk, renamed ReadFirstRepairDisk, since the index is needed to describe the set. RecoveryMend takes a non-const RecoveryFiles. It asks for more disks while Describe says the set is not usable, and again in Rebuild while ChooseRepairRows finds too few rows. When a disk fails, the mend returns false without the no-set or too-few messages, because the failure was already reported. Tests should pin down several things: a mend that needs only the first disk asks once, a mend short of slices asks for exactly as many disks as needed, Cancel stops all further prompts, a re-inserted disk is asked for again, and Check still reads every disk.